When the toolkit refuses a menu item's accelerator, it drops the "\t<accel>" part from the label. After that, the item's text no longer matches any string-table key, so it can't be translated or mapped back to its shortcut. We need a way to recover the full accelerated key from the bare label, such as getting "Seek &Backward\tLeft" from "Seek &Backward", so those menu items still translate correctly.

Today the strings module can only look up exact keys, through has_string, table_for and tr. A menu label that has lost its tab and accelerator is a different string from the key that holds them, so the lookup misses. I plan a helper that takes the bare text and scans the entries of both the English and French tables in built_state. A key matches when it starts with the text, has a tab at exactly the text's length, and has at least one character after that tab. The helper returns that single key.

Ambiguity needs care. If two distinct keys match, for example "\tLeft" and "\tShift+Left", guessing would be wrong, so the result must be "". The same key found in both tables must count only once. Input that is empty or already contains a tab should also return "". Tests should pin all of these cases, plus a key present in only one table, and a plain key like "&Add..." that has no accelerated form.